The sources do not follow the project's formatting style. Long member chains, designated initialiser lists and enum lists are packed onto a few overlong lines, and trailing comments drift out of alignment. Reformat them to the house style so that diffs stay readable and the formatter can be run without churn.

In this header, the `Column` enum of `LapsTableModel` lists all of its enumerators (kind, car, number … segment, column_count) across three long lines. The same layout problem shows up elsewhere in the project, in builder code with chained setters, designated-initialiser lap and crash records, and structs whose trailing comments are aligned inconsistently. The cause is that nothing enforces one layout. Each edit to a packed line reflows the whole line, so diffs get noisy.

I give each enumerator its own line and keep their order exactly the same. Entries such as `column_count` and any code that indexes columns by enum value depend on that order, so it must not change. This is a whitespace-only pass and behaviour stays the same. The useful check is that the project still builds and the existing tests pass unchanged. The other files need the same pass, and I am not restructuring the code, only its layout.